Macro recording in the key editor has three rough edges. If I hold Shift+A while recording and switch to another window, the releases go to that window, so the macro keeps keys pressed that never come up. Starting or stopping a recording can move the keyboard focus, for example from the macro list to the play count, where recorded keys could end up as typed text. And when the "record delays" setting cannot be saved, the check box should not claim a state the settings do not hold, and I should be told. Recorded macros need to replay correctly.

The recorder presumably follows key presses and releases only while the editor window receives them. When the owner holds keys and activates another window, the editor never sees those releases. The macro is left with unmatched presses, and a later press of the same key back in the editor is probably treated as a repeat of the held one rather than a new stroke. The fix belongs to the window's deactivation. When the editor stops being the active window while recording, every key still held goes into the macro as released at that moment. The recorder then forgets it is held, so the next press starts a stroke of its own.

The order and timing matter. With Shift pressed at 1100 and A at 1200, and deactivation at 1500, the rows I want are Shift pressed with 100, A pressed with 300, A released with 0, Shift released with 1500, then A pressed with 100 and released with 0. Each delay is the time until the following event. So A is released before Shift, in the reverse order of pressing, both at the deactivation time. The time spent in the other window stays as the delay on the last synthetic release. That keeps the replay faithful: the gap is real, and the fresh A press at 3000 comes 1500 after. I could instead release the keys on reactivation, but then the owner's time away would be split oddly. Releasing at deactivation follows the moment the editor actually lost the keys.

The existing hold test sends repeats through SendKey with a third argument. I switch it to a RepeatKey helper in the fixture so auto-repeat reads clearly, and that helper has to exist in the test support.

For focus: clicking Record probably disables the macro list, and Qt then moves the focus to the next widget, which is the play count line edit. Recorded keys could then land as text there, and stopping leaves the focus in the wrong place. I want the recording to remember the focus widget when it starts and hand it back when it stops. While recording, the focus should be either unchanged or nowhere, in the case where the remembered widget is disabled, but never jumping elsewhere. A test should loop over the macro list, the play count and the event view. Each pass sets focus with a mouse reason, records a tapped Z, stops, and checks the focus came back. Three recordings of a tap give six rows. The play count must still read "1", which shows no key was typed into it.

For the delays box: the checkbox click writes the setting. If the write fails, the box must return to its previous state and the owner must get a message. That message is the MACRO_ACTION_RECORD_DELAY_SAVE_FAILED text formatted with the settings path. To test this I replace the settings file with a directory of the same path so the write fails. Then I check that the box is still unchecked and that exactly that message was prompted, and I clean the directory up afterwards. The test uses std::filesystem, so the test file may need the header if the support header does not bring it in. That still needs a look.

Besides the editor code, the text resource needs that message key in every language, and the fixture's prompts recorder must capture it. A stray blank line after the includes goes too.